Forms have no way to control which title-bar buttons appear. Today the buttons are fixed by the border style alone. Users want to hide the minimize or maximize button, or drop the system menu entirely, while keeping the chosen border style. This matters for dialogs and fixed-size windows where those buttons make no sense.

Right now FormPeer::Style() takes the button bits from the FormBorderStyle switch only. Styles like ToolWindow and SizeToolWin add WS_SYSMENU, and nothing lets a form opt out of the buttons that a style brings. I want an independent set of flags next to the border style. Packing them as bits in a plain unsigned-based enum, next to the other form enums, lets callers combine them with |. Separate bools would bloat the Form API, and new border styles would multiply the switch cases. The default is all icons on, so existing forms keep their look.

The edge case is the system menu. Without it Windows shows no caption buttons, so clearing kSystemMenu must also strip WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The masks apply after the switch, so they only remove bits. They never add a box that the style lacks. Form needs a getter and a SetBorderIcons setter. The setter probably has to re-apply the style to a live window, which still needs a look. Tests should pin that all icons give the same style as before, that each flag clears its bit, and that removing the system menu clears all three.